On a printed report the exhaust sketch is not made to fit the paper's printable width. On narrower printable areas the tail pipe and its caption can run past the right edge and get cut off. I want the sketch to scale to the printable width, as large as the paper allows but never larger than 0.95 of its full size on wide paper. Its bold caption should also stay inside the page. Users print on different paper sizes and margins, so the sketch must come out whole on each of them.

The sketch probably keeps its full-size layout whatever the page is. The current ExhaustSketch test only checks the centred bold caption on one page width, against 375.25 points. Nothing covers a narrower page. My guess is that a printable width of 20.3 or 19 cm (about 575 and 539 points) pushes the tail pipe and the caption past the edge. I mean to scale the sketch's horizontal extent to the smaller of two values: the printable width, and 0.95 of the 620-point full size, which is 589 points. Clipping at the margin would just cut off the tail pipe, and shrinking only the caption would leave the drawing itself too wide. One scale factor keeps the proportions. On wide paper it also stops the sketch from growing without limit.

I will pin this down with a new test that prints the exhaust sheet at three widths: 20.3, 19 and 29 cm. In the vbPoints scale mode, it takes the rightmost point of every Line, Box and BoxFilled (the larger x of the two corners) and of every Arc (centre plus radius). That point must not pass ScaleWidth. It must also equal either the page width or 620 times 0.95, whichever is smaller, so the sketch is shown as large as allowed and not merely shrunk. The second Print call is the caption, measured at 12 point bold. Its left edge must be at least zero, and its right edge no further than the width.

The 29 cm case checks the cap. The other two check that the sketch fills the width exactly. I also need to check that the existing ExhaustSketch expectation still holds on its own page size once the scaling is in place.